The info command reports a "port limitation" that only says a driver lacks some feature. Since the port can now also reach a controller through a network serial device server, it should report the line setting the device let pass at the last good open, for example "DTR not controlled: …". That way users see exactly which setting did not take effect.

The Info command asks s.Port.Limitation() for a string. When it is non-empty, it goes into the JSON as "portLimitation" and into the text as a "port:" line. The port class is getting pluggable backends (local or network), so Limitation, which forwarded straight to one concrete device, goes away. In its place is SettingNote, which keeps the note from the last good Open. The notes also read differently now, naming the setting that was not controlled and then the reason, so "limitation" no longer fits. I follow the new name: the JSON key becomes "portNote" and the text line becomes "port note:" with padding that matches the other labels.

The empty case stays as it is. No key and no line appear when the string is empty. This JSON key is a visible rename, so any script or documentation that reads "portLimitation" probably needs a look. A test should check that a note set at Open shows up under "portNote" and in the text, and that both are missing when there is no note.